At launch the splash screen starts the stored-session check straight from its constructor. Reading the stored session waits on the credential store, so the window can sit blank before the logo appears. The logo should be on screen first, and the check should start after that. A splash that is never painted must still route.

Right now the SplashScreen constructor calls watch(authProvider, …). The first read creates the authentication holder, and that starts the stored-session check. The constructor also queues route() with a zero-delay timer, so a decision made before the splash existed still routes. The trouble is that the check waits on the credential store, and it runs before the first paint. I'll move the subscription into a subscribe() method. paintEvent triggers it once, through a queued zero timer and an m_subscribed flag, so the logo has been drawn before the store is touched. subscribe() calls route() directly, because it already runs outside the constructor.

The catch is a splash whose window is hidden at once and never gets a paint event. So the constructor also arms a fallback singleShot after unpaintedRoutingDelayMs. That puts two paths into subscribe(), and an m_watching guard keeps the watch from being installed twice. A test should check three things: routing still happens when the widget is never shown, routing happens after the first paint, and a paint followed by the fallback timer subscribes only once.